The routine that turns an ODBC column description into our column metadata (kind, ADO type, size, precision, scale, long flag) is one long switch covering every SQL type family: bit, numerics, dates and times, GUIDs, text and binary. It is hard to read, review or extend, and adding a type means scrolling through unrelated cases. I want it split by type family so each part can be followed on its own. The metadata produced for every SQL type must stay exactly the same, including the long-column rule and the fallback to text for unknown types.

Right now DeriveColumn clamps columnSize to kUnlimited into a local size, sets fixed to true, and resets precision and scale to 255 and isLong to false. It then runs a single switch on sqlType that fills in kind, adoType, size, precision, scale and fixed for every family. Afterwards it applies a shared rule: text or bytes columns that are not adGUID and have a columnSize of 0 or above kLongThreshold are marked isLong. The switch is the problem. Numbers, temporals and text/binary share nothing except that switch, yet they sit in one body.

I'll keep DeriveColumn as the entry point and keep its setup and the long-column rule after the switch. The switch itself gets split three ways inside an anonymous namespace. A number helper covers SQL_BIT and the numeric types, and a temporal helper covers the date, time and timestamp types. Each returns false from a default case when the type isn't its own. The third helper takes size and a reference to fixed and handles GUID, character and binary types. Its default remains the existing catch-all, so anything left over still comes out as text. DeriveColumn then tries number, then temporal, then falls back to text-or-bytes. I could have given every helper a bool return and chained all three, but the text helper must accept any type, so returning void from it makes the fallback explicit. Only that helper needs size and fixed, so the other two just take the ColumnInfo. The anonymous namespace keeps the helpers internal, so no header should need to change, though it's worth checking that nothing else refers to a symbol I'm moving.

Behaviour must not change. The risk is a case label landing in the wrong helper, or a fall-through between cases being broken at a new boundary. I need to check that the case bodies at the split points each end in break. A test should run every SQL type we map, plus one unknown type, through DeriveColumn and compare kind, adoType, size, precision, scale and isLong against expected values. It should cover SQL_DATE vs SQL_TYPE_DATE, timestamps with and without digits, GUID never becoming long, and text with columnSize 0.